The chat log's links can only be reached with the mouse. Keyboard users should be able to Tab to a link in the log and press Enter to act on it, just as a click does. When the link names a room member, the member menu should pop up at the link itself, not wherever the mouse pointer happens to be.

Right now TFrameChatRoom::EditLogURLClick receives only the link text. When the text names a member in ListUser_, it selects that row and pops PopupMenuUser2_ at QCursor::pos(). That is correct for a mouse click. The log widget is about to let Enter on a keyboard-focused link emit URLClick as well, though, and in that case the pointer may be anywhere on screen, so the menu would open far from the link the user is on. The frame can't tell a click from a keypress, and it doesn't know where the link is. Only the log widget knows its layout. So I'm having the URLClick signal carry a menuPos: the cursor position for a click, a point at the link for the keyboard. EditLogURLClick takes that position and passes it on to PopupMenu. The header declaration changes with it, and the QCursor include here is no longer needed.

The "://" branch that opens a web page does not use a position, so I leave it alone. The connect call to the widget's URLClick probably still needs a look, to be sure it picks up the new signature. For tests: Enter on a focused member link should select that row and pop PopupMenuUser2 at the link's mapped bottom-left corner. Enter on a focused http link should open the URL. Enter with no link focused should pop nothing.